The end-to-end list editing tests drive the program with real X input: pointer moves, clicks with modifier keys, and opening the main window through the right-button tray menu. Right now all of that machinery sits inside this one test fixture, so no other test can use it. Upcoming end-to-end tests, such as quitting from the tray while list changes are unsaved, need the same tray and pointer handling. The input helpers should be shared by every test, and the list editing tests should keep behaving exactly as they do today.

Today ListEditingE2eTest carries its own copy of everything needed for real input through the X server. `xdotool` runs the tool through QProcess, waits up to 10000 ms and asserts a zero exit code. `centre` turns a widget into a global pointer position, and `at` turns a global position into mousemove arguments. `click` builds a mousemove, keydown, click, keyup sequence with an optional button number. `embedded` asks `xwininfo -tree` whether a window has been reparented away from the root. `trayIcon` walks the top-level widgets looking for a visible TrayFallbackWindow or an embedded QSystemTrayIconSys. `openWindowFromTray` ties these together: a 50 ms QTimer waits inside the menu's own event loop until the mnuSizeNormal entry has geometry and then clicks it, while xdotool right-clicks the icon relative to its window, because only the X server knows where the tray host placed it.

None of this is specific to list editing. Other work in progress needs the same path. The quit path now asks to save unsaved list changes and closes the Form2, Form3 and Form4 dialogs, and a test of that will have to reach the tray menu and click real buttons. Copying the helpers into a second fixture would give two copies of the fragile tray logic to keep in step. So I am moving them into a shared support header next to form1_fixture and wait_for, as free functions in testing_support. Those functions are the xdotool runner, a pointer-move argument builder, a widget centre, a click at a global point with modifiers, and a "choose this action from this tray menu" routine that takes the menu and the action.

I am keeping thin wrappers in the fixture: `at`, `centre`, `xdotool`, `click` and `key`. That way the test bodies do not change, and the diff to this file stays a pure move. `openWindowFromTray` becomes a call to the shared tray routine with `controls().mnuTray` and `controls().mnuSizeNormal`. It still waits for the form to be visible and active, and it still lays out List1 afterwards. The includes for TrayFallbackWindow, QApplication, QMenu, QProcess and QTimer go away from this file, since only the shared code needs them.

One behaviour I need to be careful with is the `button` parameter on `click`. The shared click only needs the left button for the callers here. The right-click on the tray icon moves into the tray routine itself. I still need to check that no test in this file passes a button. Another is that the helpers use ASSERT_ inside void functions. That only returns from the helper, not from the test, which was already true before. The move keeps that behaviour, and callers that care should still check `HasFatalFailure` or rely on the wait that follows.

The tray edge cases must survive intact. With no tray host running, the fallback window stands in for the icon. With a host, the icon only counts once `xwininfo` shows it reparented, otherwise xdotool would click an unplaced window. The polling timer has to be parented to the menu's nested loop timing, so the shared routine must start the timer before it issues the right-click, as the current code does.

For tests, the existing list editing end-to-end cases are the pin: they must pass unchanged, which shows the moved helpers behave identically. The shared tray routine should be usable from a new fixture without that fixture knowing about TrayFallbackWindow. That is probably best confirmed by the quit-with-unsaved-changes test that motivates the move.